The OKX finance operations still assemble their requests with their own hand-written loop, while other table-driven families (the MEXC field-schema rows, the Kraken endpoint table, the OKX market rows) now go through the shared table engine. Finance rows should go through the same engine too, so every table family follows one documented order of checks and one way of filling a query or body. Callers should see the same behaviour: the same rule checks first, the same required-field errors, the same GET query contents and order, and the same POST bodies.

Right now `finance_plan` runs `finance_rules` first. For a GET it then checks each required field in table order through `params.required`, and builds the query with `params.only(row.accepts)`, or an empty `Params` when the row has no fields. For a POST it starts an empty JSON object and walks the fields. An "array" kind goes through `json_array` and is inserted only when the result is not null. A "bool" goes through `insert_optional_bool` on `params.get`. A required text is fetched with `params.required` and inserted, and an optional text goes through `insert_optional_string`. This loop repeats what the table engine now does for other families: presence, ordering of steps, and walking the fields.

I will describe finance as two small adapters for `exchange::table::prepare`. The GET adapter gives the OKX param texts, runs `finance_rules` as its rule step, and wraps whatever query the engine hands it in `OkxCall::get`. Its step order is Rules then Required, which keeps the present sequence of rules first and required fields second. The POST adapter holds the `OkxParams`, starts an empty object, and places each field. Its order is Rules then Fields, with `blanks = true`, so a blank value goes into the body as given, as the old optional-text path probably did. `finance_plan` keeps building the `OkxCall::post` itself from the body the engine returns.

I could make one adapter that branches on the method. I prefer two because their shapes differ: one builds a query, the other a body. Each keeps its step order as a named constant beside a comment, the same way the market and Kraken files declare theirs.

`place` gets a field's value only once the engine has dealt with presence, so I am leaning on the engine for several things the loop did by hand. The required-text check and the skip of absent optional texts and booleans now depend on the engine's Fields step, so I need to confirm it reports a missing required field with the same `kParamTexts` message. The old `is_null` guard on arrays is dropped on the assumption that the engine never calls `place` for an absent field. I should confirm that, or an optional array that is not given could end up as a null member. A required array still passes `field.required` into `json_array`.

For GET, the old code sent an empty query for a row with no fields, whatever the caller passed. I have to check that the engine's query for such a row comes out empty, and that it keeps the listed fields in the caller's order as `only(row.accepts)` did. The GET options leave `blanks` at its default, which needs a look against how blank GET values were treated before. The function comment shrinks to say a POST body is built from texts, booleans in any letter case, and JSON arrays, without the required/optional split.

Tests should pin down the following. Rules fail before any required-field error on both methods. GET required errors follow table order, and the query keeps the caller's order and drops unlisted pairs. A fieldless GET row sends no query. A POST with a missing required text gives the same message as before, and a blank optional text is sent as an empty string. Booleans accept any letter case. An omitted optional array leaves no key in the body, and a malformed array is refused.